This test file does not follow the project's formatting style: the assertion that checks the bytes written for "ab" runs past the column limit. It should be reformatted to match the other test sources, with no change to what it checks, so formatting checks stay clean.

The assertion in WriteUtf16FileTest compares the file's bytes with std::string("\xFF\xFE" "a\0b\0", 6) on a single line. That line is too long for the formatter's column limit, and the neighbouring test files are being brought into the same style (pointer and reference binding to the name, long calls wrapped). The fix is only layout: the formatter wraps the constructor arguments onto aligned continuation lines.

I have to be careful with the two adjacent literals. They must stay separate tokens, because "\xFF\xFE" followed directly by a would read as one longer hex escape. Putting them on separate lines keeps them as separate literals that the compiler joins. The explicit length 6 must also stay, because the expected bytes contain embedded nulls. Nothing else in the test needs to change. It still checks six bytes (the byte order unit followed by a and b as UTF-16LE) and the return value of 6.